The form class has no way to keep a window above other applications' windows, and no way to make a window translucent. Tool palettes, overlays and notification-style windows need both. Users want a form-level setting that makes a window stay on top of non-topmost windows, and a setting that gives the window a constant opacity, from fully transparent up to opaque. Both should work whether they are set before or after the window exists.

Right now the form exposes BorderStyle and Position, and its extended window style comes from a private ExStyle() that probably only reflects the border style. Nothing covers topmost placement or layering. I want a FormStyle property with fsNormal and fsStayOnTop, and an AlphaBlend flag paired with an AlphaBlendValue byte that defaults to 255, meaning opaque. The simple getters stay inline, but the setters cannot just store a field the way SetPosition does. When the handle already exists they have to push the change to the live window. So I am adding a private ApplyExStyle() helper that recomputes the extended style and reapplies it, along with the layered opacity and the topmost state.

ExStyle() itself needs a look. It should probably include the topmost and layered bits so that window creation honours fields set earlier. Edge cases are turning AlphaBlend off, which must drop the layered style so the window repaints normally, and changing AlphaBlendValue while AlphaBlend is false, which should only store the value. Tests should check the defaults, that the properties round-trip, and that the live window's extended style follows each setter both before and after creation.